Every window that has a Help menu writes out the same six entries by hand: Online Help, Visit Us Online, Check for Software Update, About, and two separators. The copies have already drifted apart in captions and access keys. The main frame also has its own Alt-letter handling for buttons on the front tool window. The code that writes a reading into the frame's rich text box is tied to that widget. I want one standard Help menu that windows can tailor where they really differ. I want access keys handled by the form itself, and reading text written through a neutral output.

In frmMDI::buildMenus the frame calls AddHelpMenu with its own menu name, caption and full list of items, each bound to OpenHelpPage, OpenHomePage, OpenDownloadPage or ShowAbout. The other forms repeat the same list with small differences. One form uses "&Check for Software Update" instead of "Check for Software &Update". Another has its own separator names. The tarot manual wraps every item in a phase check. Now that AddHelpMenu can take options and an optional guard, the frame can call the bare default. Its entries probably match that default exactly, since the main runic tarot form does the same. I want to compare the captions and names with the default before relying on that. Once the frame no longer calls ShowAbout directly, it no longer needs shell/frmAbout.h.

keyPressEvent takes the current MDI subwindow, or frontToolWindow() when there is none or it is hidden or minimized, and scans it for a visible, enabled QAbstractButton whose mnemonic matches Alt plus the key. If it finds one, it activates the subwindow, focuses the button and animates a click. That is a form-level concern living in the frame, and any form that wants the same behaviour has to repeat the scan. I prefer to cast the front widget to platform::Form and ask it through PressAccessKey, accepting the event only when that returns true. I have to make sure the form's version still activates its own subwindow, skips hidden and disabled buttons, and gives focus with ShortcutFocusReason before the click. Otherwise the behaviour quietly changes. If the front widget is not a Form, or there is no front window, the event has to fall through to the existing Ctrl+F4 and default handling.

WriteReading currently hands *RTB straight to the caller's callback. That forces every reading writer to depend on platform::RichTextBox. I would change the callback to take a platform::RunSink and wrap RTB in a RichTextBoxSink for the length of the call. That lets readings go to any output, such as a print or a test buffer, without a widget. The sink lives on the stack, so a callback must not keep hold of it. Every caller of WriteReading, and the header declaration, has to move to the new signature. The sink must pass on the same formatting runs the box received before, or the saved and printed readings will change.

Tests should check that the frame's Help menu has the expected object names, captions and separators in order, and that each entry triggers the right action. An Alt-letter press on a tool window should click only a matching visible, enabled button, and an unmatched key should leave the event unaccepted. A reading written through the sink should leave text and formatting in RTB identical to what the direct write produced.